When another program destroys our window, the X server refuses the next request on it. The program then ends with a generic "the X server refused a request" message, which hides the real cause. When the window is gone, it should end with a clear message saying another program destroyed the window. Other refused requests should still be reported as they are today.

Right now on_refused_request always looks up the X error text and calls end_in_failure with "the X server refused a request: …". A window destroyed from outside looks the same as any other protocol error, so the user can't tell what happened. The key watcher already has its own connection and knows the window it watches. It can sync and check for a DestroyNotify on that window. The error handler lives on the other connection and can't reach that object directly, so I'm adding a hook: a function pointer that is set through explain_refused_requests_with and defaults to null.

If the hook is set and reports the window destroyed, I end with end_as_window_destroyed. Otherwise the old path runs unchanged. One edge case is that Xlib won't take requests on a connection from inside that connection's own error handler. So the check has to answer false when refused_on is its own display, and also before a window is being watched. The caller needs to register the watcher's check, probably where the app is set up. A test should destroy the window from a separate client and expect the new message, and it should also check that an unrelated refused request still shows the X error text.